The tests for the ROM backup, verify, flash and info commands start each job by calling the generated FLTK callbacks and button globals directly, such as cb_backupROM_button and verify_button. That ties the tests to how the window's widgets are named and wired. The tests should drive each command through a stable, named way of clicking it. Then the window layout can change without rewriting every test.

Today the backup tests pass cb_backupROM_button to runWithFile, and DefaultName calls it with two null arguments. Other suites do the same with cb_verify_button, cb_loadROMs_button and cb_getInfos_button, and some read getInfos_button->active_r() or verify_button->do_callback(). Every test therefore depends on the exact callback and widget symbols the UI code generates. The OneJob table even stores raw void(*)(Fl_Widget*, void*) pointers. I want each test to name the command it means, "backup", "verify", "flash" or "info", and let the test harness resolve that name to the button.

So runWithFile takes a command name instead of a callback. Direct clicks go through clickCommand, and state checks go through commandButton(name)->active_r(). The harness side probably needs these helpers added or reworked, and that still needs a look. The behaviour each test checks must stay the same. For DefaultName that means the proposed file name, the "No file selected." log line, and no CMD_READ64XN commands sent. Only the way the command is triggered changes.